The cylinder fit and the cone fit each carry their own copy of the same start search. That search tries a start about every candidate axis, sorts the starts by score, refines from the best, skips hopeless starts and keeps the best acceptable refinement. The two copies can drift apart, and a fix to one misses the other. Both fits should share one search while each keeps its own start, refinement, score and acceptance test.

Today FitCylinderState and FitCone each build a small subset (Subset with kScoreSubset) and start about every axis in it. Each sorts the starts by a score that includes the normals' misfit. Each refines in that order, stops once a start's cost exceeds kHopeless times the best cost plus a floor of 1e-20·n·scale², and keeps the best refinement that has a finite cost and passes a check. Only five things differ: the candidate axes, StartAroundAxis against StartConeAroundAxis, RefineCylinder against RefineCone, CylinderCost against ConeCost (with the normals' sign flag), and the check itself. The cylinder checks 0 < radius < kTooLarge·scale; the cone checks |halfAngle| < π/2.

I'll declare one shared routine in this header. It takes the subset, the axes, the scale and a struct of four std::function hooks, and returns an optional state. Templates would avoid the indirection, but that cost is small next to a refinement, and the header stays simple. Callers keep their own fallbacks: the cylinder still throws Degenerate, and the cone still falls back to a cylinder and can reuse its score and acceptance hooks there. The cone's file probably no longer needs <algorithm>, <limits> or <utility>. Tests should pin down that both fits return the same results as before, including on degenerate input.